The scanner launcher and the decoder launcher each contain their own copy of the code that starts a helper program over a Unix socket. That code creates the socket pair, hands the child its end as standard input, closes stray descriptors where glibc allows it, and resets the signal mask and dispositions. The two copies have to be kept identical by hand, and the decoder's copy has comments the scanner's lacks. I want this launch behaviour defined once and shared by both callers. Each caller's error messages, its bookkeeping, and the decoder's locking around the spawn must stay as they are.

Right now ScannerProcess::start calls socketpair with SOCK_CLOEXEC and sets up posix_spawn file actions that dup2 the child end onto descriptor 0. On glibc 2.34 and later it also adds closefrom_np from 3. It then sets spawn attributes for an empty signal mask and default handling of every signal, spawns, closes pair[1], and on failure closes pair[0]. DecoderProcess::start does the same steps. The difference is that the decoder spawns inside a lock on m_state->mutex, so it can refuse with ECANCELED when the state is closed and record the pid, killed flag and start count atomically with the spawn. Two hand-kept copies will drift, which is the problem to fix.

I'm moving this into a shared helper, spawnOnSocket, in platform/sys. It takes argv, an out socket and an out pid, and returns an errno-style code. For the decoder it also takes an optional callback. The callback is handed a start function that it invokes inside its own critical section, and the callback returns that function's result. I prefer this to having the helper return a prepared spawn context that callers finish themselves, because then the descriptor and attribute cleanup stays in one place. The scanner passes no callback. Its argv[0] is already the encoded program path, so the helper can spawn argv[0]. In the decoder, path and argv[0] are the same buffer.

Edge cases matter here. When socketpair fails, the helper has to report errno as the return code. Before, the scanner built its message from strerror alone, and now it will get the "program: error" form; that change is acceptable. The helper must close both ends on any failure, including an ECANCELED return from the callback, and must write the out socket only on success. A test should check that the child sees the socket as standard input, that a refused start leaks no descriptor and leaves the socket at -1, and that a nonexistent program reports its error text.